A window that is restored with a tiny saved size, or one whose side is zero or negative, does not keep its saved place. It jumps back to its design size and is not saved back. Nothing stops another program, or the window manager, from shrinking a resizable window to a single pixel. Under a window manager, repeated starts and closes should also leave the saved bounds exactly as they were.

The wanted behaviour is that of the window system the program was written for. A resizable window has a least outer size. A saved size below that least comes back at the least, at its saved place. A shrink from outside stops at the least. Bounds never creep from start to start, at any display scale.

Today the least size is worked out per window in LeastSizeTwips. It is the widget's minimum size, expanded to one pixel each way, plus whatever frame is currently known. Restoring treats anything below that as a size the window could not have had, in the same way as sizes larger than the screen: the window starts at the design size and the odd value is not written back. So a saved 11250 by 0 loses both its width and its place. Nothing enforces a floor while the window is shown, so an X client configuring the window to 1 by 1 simply succeeds.

The real need is a fixed least outer size, the same for every resizable window, as the original window system imposed. I will make LeastSizeTwips a static value of 2040 by 585 twips. The form keeps to it from construction onwards, and again on every move, resize and show it already watches in event. A window whose minimum and maximum sizes agree is fixed-size and is left alone. With a real minimum in place the window manager refuses the external shrink, and restoring can clamp each side on its own instead of rejecting the whole saved size. That also covers zero and negative sides. The alternative the code suggests is to keep the rejection and only widen the threshold, but that still throws away a good place and a good other side. A saved 15 by 4500 should come back as the least width by 4500.

The creep matters because of how an outer size is set before framing. Move records wantedOuterPx and wantedOuterSides, and fitWantedOuterSize later strips the frame once, and only if the size has not changed meanwhile. Interleaved with the new least-size enforcement, that one-shot fix-up is fragile. I would rather drop it and let the placing code apply the bounds again from the start once the frame is known, or once it is known that none will come. WhenFramed and MoveToCentre turn into a single PlaceWindow taking a WindowPlace. Maximising waits until after that second application, so the restored size is the placed one. Move becomes a plain conversion from outer to client size using whatever frame is known at the time. The FormTest that pinned the old deferred outer-size behaviour goes, since that mechanism no longer exists. The frmMain layout tests that size the form below the least now have to make it fixed-size first, because the layout itself should cope with any size.

There are edge cases for the tests. At a fractional device pixel ratio the window manager sizes in steps of two of its own pixels, so a size may come back one pixel short. The framed tests allow that slack when comparing size, but never for position. Under a window manager the least is expressed in pixels (136 by 39 at the current twips per pixel) so it holds at any scale.

In the offscreen tests I want several things pinned. Saved sizes down to exactly the least come back unchanged. Sizes over the screen still fall back to the design size and are not saved. Tiny or non-positive sides come back clamped to the least, at 750,600. Under a window manager I want three checks. First, four starts and closes after a centred first start all save and show identical bounds. Second, saved sizes below the least come back at the least, at their place. Third, an xcb_configure_window to 1 by 1 leaves the window at the least size, where it reopens and stays visible.

No test may raise a report. Every case ends by checking that the report calls are empty, so clamping must happen quietly rather than as an error.